An API request has no overall time limit and no cap on how much reply it accepts. A server that trickles its bytes, or a stalled network path, can hang a request indefinitely, and a huge reply is taken whole. Bound every exchange in time, scaled to upload size, and cap reply size.

Right now TAPI's TEnvironment carries only things like ExtraCAFile and TimeFormat. Nothing in it bounds how long an exchange may take or how large a reply may be, so a slow or stuck peer can keep a request alive forever. A single fixed timeout won't do, because inserts upload bodies that may be tens of MiB. A limit short enough to catch a hung reply would kill a legitimate upload on a slow line. So I make the deadline a base plus a per-MiB allowance: Deadline of 120000 ms, plus DeadlinePerMiB of 16000 ms for each MiB of body. That matches a 0.5 Mbit/s line and gives a 45 MiB body 14 minutes. The limit covers the whole exchange, connection included, not just idle gaps, since a server that trickles bytes would never trip an idle timeout. I also add MaxReplyBytes, defaulting to 64 MiB, so an oversized reply fails the request.

The rule goes into a static ExchangeDeadline(env, bodyBytes) so it can be tested apart from the networking, and I need cstdint for uint64_t. Probably the implementation rounds partial MiB up and has to guard against overflow for very large bodies. Tests should check that zero bytes gives exactly Deadline, that 45 MiB gives 14 minutes with the defaults, how a non-whole MiB is treated, and that a reply over MaxReplyBytes fails. The request code that arms the timer and counts reply bytes still has to be wired up.